A crafted archive can make salvage take quadratic time and produce quadratic output. Picture a nest of local headers in which each claims the rest of the archive as stored data with a wrong CRC-32, and the next header sits right behind it. Every entry then comes out damaged, and after each one the scan looks again over everything behind it. The wanted outcome is that such a nest costs only a few passes over the archive in total, while real damage is still searched as thoroughly as it is today.

In scanArchive, when salvageHeaderAt returns kHeaderRejected or kHeaderEntryDamaged, the loop calls rewindToMark, so the scan looks again at everything behind that entry's signature. That is correct for a single damaged entry that lost its end, because the next header may hide inside it. But if every entry is damaged and holds all the ones after it, each rewind rescans the rest of the archive. Time and output then grow with the square of the entry count.

I'll keep the rewind for rejected headers unchanged and put a running budget on the rewind after damaged entries. Before each such rewind I measure the bytes behind the entry, from reader.resumePoint up to logicalPosition(reader), clamped at zero, and add them to a counter kept for the whole scan. The rewind happens only while the total stays within a small multiple of reader.archiveSize; I'll use four. Entries that don't nest add up to at most the archive's size, so real damage never reaches the cap. Once the budget is spent, the scan simply continues from where the reader stands. I prefer a byte budget to a limit on rewinds or nesting depth. A rewind count would either cut off legitimate recovery in archives with many small damaged entries, or still allow quadratic cost when a few huge entries nest.

A test should build a nest of 1500 stored headers, each with a one-byte name, a fake CRC and sizes reaching the archive's end. It should check that the run completes and that the output stays below sixteen times the archive's size.